The main frame's exit path still recomputes the combined filter-enable setting from the individual filter flags itself. That is filter knowledge living in the frame. The filter feature should own that final write, and it must still happen before the settings are saved at shutdown.

Today CMainFrame::runExitPath calls recomputeEnableFilter inside its guarded block. It passes the current EnableFilter integer and the KillPop, UseUrlFilter, UseDialogFilter and UseFlyingFilter flags, and it writes the result back before app_.saveSettingsNow(). Only after that does it send ExitStep::SaveLists to each feature. FilterController::exitStep only reacts to SaveLists, where it calls saveChangedLists. I want the frame to stop knowing about filter flags. So I'm adding an exit step that runs before the save, for "last values into settings", and letting FilterController do the recompute there. A pre-save call into this one controller would also work. A general step fits the existing feature loop better and lets other features push final values the same way.

Ordering is the edge that matters. The enum gets FinalSettings first, and the frame sends it to every feature before saveSettingsNow, so the recomputed value still gets persisted. The call uses the same inputs as before. Other features' exitStep overrides probably ignore unknown steps, but that still needs a look. A test should check that after exit the saved EnableFilter equals recomputeEnableFilter applied to the flags, and that the lists are still saved.